The tail-reader tests and the neighbouring copy tests are unreliable. Some cases build their input by concatenating byte arrays inside a lambda whose return type is deduced. When string-builder concatenation is in effect, the result can refer to temporaries that are already gone, so the input may be garbage. One unbraced assertion under an `if` can also trigger ambiguous-else warnings. The parameterised cases should always receive the bytes they describe and compile cleanly.

Each `TTailCase` carries a lambda or function that produces the file contents. Most return `Encode(...)` directly, which is already a `QByteArray`. The byte-order-mark case returns `"\xEF\xBB\xBF" + Encode(...)` with a deduced return type, and the `lf_and_lone_cr` copy case returns `Stored(...) + Stored(...)`. If Qt's string builder is enabled, `operator+` probably yields a lazy builder object holding references to its operands rather than a finished `QByteArray`. The lambda then returns that object. The temporary from `Encode` or `Stored` dies at the end of the return statement, and the conversion to `QByteArray` happens afterwards and reads freed memory. I will give these lambdas an explicit `-> QByteArray` return type so the concatenation materialises while the operands are alive. For the BOM case I will also wrap the literal in `QByteArray`, so no `const char*` overload gets involved. Simply switching the builder off would hide the issue for this file only.

In `HoldsTheLinesOfTheWholeFileFromTheDailyReportOn`, `EXPECT_EQ` sits under an unbraced `if`. gtest assertion macros expand to if/else constructs, so compilers can warn about a dangling else. Braces remove that ambiguity and keep the behaviour the same.

I am also reshaping `marker_far_from_the_end` to 60000 receipts, then the day marker, then 40000. The marker stays well away from the end and is still expected to be found. The tests should confirm that each case's bytes match what it describes, and that the tail still matches the whole-file reading from `skipped` onward.